The argument handling at the top of get_reg_k_data and get_reg_k_data_adj is duplicated. Each reads reg_idx as a 2-D view, checks its column count, rejects a negative length and reads fill_up. The two copies can drift apart. One shared way of validating these window arguments is wanted, with the same error messages and behaviour as today.

Both entry points bind the same four arguments and then repeat the same steps. They call read_view on v[0] with two dimensions and check reg_idx.cols() against a minimum. That minimum is 4 for the plain path and 7 for the adjusted path, and each path has its own message prefix. They then call as_int on v[2] and raise "negative dimensions are not allowed" if it is below zero, and take truthy(v[3]) as fill_up. The only differences are the column minimum and the message prefix. I will fold this into one request object that takes the three raw values, the minimum column count and the prefix. It exposes reg_idx, length and fill_up. I keep a local reference to reg_idx and a local copy of length so the body below stays untouched, and the fill_up branch reads the flag from the request.

A free helper returning a tuple would also work, but a named object keeps the three results together and makes each call site read clearly. I need to make sure the request owns the view, or at least keeps it valid, while the const reference is in use. Tests should check the following. A reg_idx with 3 columns (plain) or 6 columns (adjusted) raises the same message as before, with the actual count appended. A negative length still raises. fill_up given as any truthy value still selects the filled span.